Changing, deleting or converting a document has to find the ledger rows that document produced in Data, StokData, KasaData, BankaData and CekSenet by their FistKod. Today each of these lookups scans the whole table, so it gets slower as the ledgers grow. These lookups should go through an index.

The speedIndexes() list already declares narrow helper indexes, for example on StokID in AnaData, Mustahsil and StokSayimFisi. None of them covers FistKod in the five ledger tables. Statements such as "DELETE FROM Data WHERE FistKod=:FistKod", and the StokData Aciklama update keyed on FistKod, therefore probably plan as a full SCAN of each table. That scan runs on every document edit, delete and conversion mark. A single-column index per table on FistKod is the direct fix. A composite index is not needed, because these statements filter on FistKod alone. I put the entries in the same list as the other indexes so they are created the same way.

The test should take each of these statements from the change, delete and conversion paths. It should ask the database for the query plan and assert that the plan is non-empty. It should also assert that every line of the plan is a "SEARCH TABLE … USING …" rather than a scan.